Every scrape of the metrics page rebuilds the whole text, even when no value and no series has changed since the last scrape. With many devices and frequent scrapes this is wasted work. The server should be able to tell cheaply whether anything changed and reuse the last text otherwise, without ever serving text older than a change already made. A link rate report that repeats the current rate should not count as a change. Also, device names in the info label should escape control bytes with lowercase hex digits, matching the escaping used elsewhere for device text.

Today TDeviceMetrics changes prometheus series in many places (construction, Connected, StateCurrent, StateChanged, Changeover, SetLabel, Stopped, LinkStat, destruction), and nothing records that it happened. I want one atomic counter, Changes, on TMetricFamilies, incremented after each change. Incrementing after, not before, matters: a reader that reads the count and then renders is sure the text holds every change counted up to that point. A dirty flag would lose that ordering; a counter lets the server compare against the count it last rendered at.

The destructor is the awkward case. It resets fInfo and fState, but fLinkSeries is a TSeriesSet held by value, so the link series only go after the destructor body runs, too late to count afterwards. Holding it in a unique_ptr lets me reset it explicitly and then increment. StateChanged currently does nothing when no state series exists yet; it must then also count nothing, so it should return early. For LinkStat, a LINK_RATE report equal to fCycles' current value should skip both the set and the count; the link repeats its rate often and those reports would otherwise force a rebuild every time. Repeated zero totals for timeouts and read warnings should also leave the count alone, while a real rise must count.

The test should walk one device through its life: construction counts, a new rate counts, a repeated rate and zero totals do not, a timeout rise does, Connected, StateCurrent, StateChanged with state, Changeover, SetLabel, Stopped and destruction each count, and StateChanged before any state does not. Separately, the name escaping moves to PrintableDeviceText with lowercase hex, so the info label expectation becomes "evil\\x0a\\x1b name".